The console's command language cannot do three things a test script needs. When several rows of a list show the same label, "tap TEXT" cannot say which row's label is meant. There is no way to swipe-delete a row. There is no way to see which URLs the app asked the system to open. The wanted additions are "tap TEXT in row S N" (TEXT may be quoted), "delete S N" and "opened". Help should list all three, and bad arguments should be refused with a clear reason. The parser tests need to cover both what is accepted and what is refused.

Today the parser knows tap, row, type and the other commands. Tap takes free text or a #TAG, and row takes one or two numbers. A tap searches the whole screen, so a label that repeats across cells is ambiguous. I am adding Delete and Opened to the command kinds. I am also giving Command an inRow flag, so a tap can reuse the section and row fields that row already fills.

The real work is parsing "tap TEXT in row S N". I look for the last " in row " marker, not the first. That way a quoted text such as "in row 2 3" can itself contain the phrase. The marker only counts when exactly two words follow it. Otherwise the whole line stays ordinary tap text, so "tap go in row 5" keeps targeting "go in row 5". If the two words are there but are negative or not numbers, I refuse with "rows and sections are numbers from 0" rather than falling back to plain text. When the arguments start quoted, the quote must close right before the marker; otherwise the error is "a quoted text must stand apart from what follows it". Delete takes exactly two non-negative numbers. Opened takes nothing.

Since tap is the same keyword, I add a second syntax line for tap instead of a new keyword. Help then shows both forms, and "delete" and "opened" each get their own line. The console forwards Delete to the screen commands and prints the opened URLs, or "nothing" when there are none. On the screen side, tapRow's cell lookup becomes a helper that delete and in-row tap can share. Tap in a row then looks only at views inside that cell, trying exact matches before partial ones.

In the parser tests I add helper builders inRow and deleting, plus cases for the following:
- a CJK label
- a quoted text that holds the marker
- a plain label
- the "go in row 5" fallback
- "delete 1 0" and "opened"

Refusals to cover: a negative section, a quote glued to trailing text, delete with missing or non-numeric arguments, a third delete argument ("unexpected \"3\""), and "opened now". The help test's name list gains delete and opened.